The processor stage enum lists stages in numeric order, which reflects when each stage was added rather than when it runs on a request. Anyone writing a module has to piece the real running order together from elsewhere. The declaration should read in the order the stages run on the request road, and it must keep every stage number, since those numbers are part of the module interface.

Today `ProcessorStage` lists its values 0 through 7 in numeric order, each with a short note on its buffer. Read top to bottom, that order is misleading. `STAGE_REQCHECK` comes first but runs after authentication and the request modifiers. `STAGE_REQHEADER`, `STAGE_AUTH` and `STAGE_RESPHEADER` sit at the end but run early. I am also splitting the request path into named steps elsewhere: categorising, rewriting the header, authenticating, applying profiles and then URL commands. So the enum should match that road: identify, authenticate, request modifiers, request filters, response header filters, the buffer check, then scanners and response modifiers.

Renumbering is not an option because the numbers are part of the module interface. I will keep each explicit value and only reorder the declarations, prefixing each comment except those of `STAGE_BUFFCHECK` and `STAGE_RESPMOD` with the role it plays on the road. `STAGE_COUNT` stays at 8 and stays last, so arrays indexed by stage are unaffected. A test should pin every enumerator to its existing value, and `STAGE_COUNT` to 8, so that a later edit cannot quietly renumber the stages while reordering them.